Tabbing to a button and pressing Enter or Return does nothing, because Qt only does this for dialog push buttons. Also, a folder typed as "~/Music" or "~user/..." is taken literally, unlike in a shell. Enter should press whichever button has focus, and a leading tilde should resolve to the right home folder.

The GUI support header currently offers helpers like WorkAreaFor and ThemeIcon, but nothing for keyboard activation or home-folder paths. Qt presses a focused QPushButton on Enter only inside a QDialog, so tool buttons and buttons in the main form ignore Return, though Space works. I'll declare a ClickOnEnter helper that takes a QAbstractButton. Callers opt in per button, rather than the form handling key events itself. Only a forward declaration of QAbstractButton is needed in the header. The folder dialog tests pin down the expected behaviour. Enter on the tree accepts. Enter on Cancel or OK presses that button. Enter in the path field only moves the tree and leaves the dialog open.

For paths I'll declare ExpandHome, which follows shell rules. A bare "~" or "~/..." uses $HOME, and falls back to the user's password database entry when $HOME is unset. "~user" is looked up by name. Any other path is returned unchanged, and so is "~user" for an unknown user. Tests should set HOME explicitly and compare "~root/Music" against root's pw_dir.